When a V4L2 capture node fails to open or fails the VIDIOC_G_FMT query, the warning gives only the operation and the error text. It does not say which device node failed. With several cameras attached, that makes failures hard to trace. The warning should name the node path.

Right now `openNode` reports both failures through `warnErrno`, passing just the operation name and `errno`. The message gives the operation and the error, but not which node it was. If several cameras are probed in turn, the log cannot tell them apart. `warnErrno` has no parameter for the node, and its signature is probably shared with other callers, so I won't widen it. Instead I'll log directly at these two sites with `qWarning()`, including the "[Camera]" tag, the operation, `node`, and `std::strerror(e)`.

I capture `errno` into a local `e` first, so nothing evaluated while building the stream can clobber it. The G_FMT path still closes `fd` and returns false. I still need to check that `<cstring>` is included for `std::strerror`. Tests for the device cover closed or absent devices. They could check that opening a nonexistent node returns false without crashing, but the log text itself is hard to pin down.